The benchmark times Modbus TCP and MQTT commands through the bridge, and the end-of-run summary compares those times with the bare driver calls. It cannot say how much of the bridged time is the hand-over itself, meaning the trip to the worker and the completion coming back, rather than the protocol exchange. I want that cost measured on its own and printed in the summary.

Today `bridgePair` drives one command per iteration through the bridge for a named driver and config. `BM_ModbusTcp_ThroughBridge` and `BM_Mqtt_ThroughBridge` use it, and `main` prints each one's median against the bare driver's median as a ratio. Every bridged figure includes a real exchange with a peer, so the bridge's own overhead is mixed in with the network work. The cleanest way to separate them is to run `bridgePair` with the "none" driver and an empty "{}" config. That command succeeds without any exchange, so the measurement covers only the hand-over to the worker and the completion's way back. I still need to check that "none" is accepted by the bridge and succeeds with "{}". Writing a separate stub driver or timing inside the bridge would measure a different path.

I register the new benchmark with the same `Iterations(kIterations)`, `Repetitions(kRepetitions)`, microsecond unit and `UseRealTime` so its median is comparable with the others. It has no bare counterpart, so it does not belong in the ratio loop. Instead I print its median from `reporter.medians` on its own line. The lookup is guarded so a run filtered to exclude it simply prints nothing.